When the measurements item is checked at startup, the measurements window opens before the main window, alone and behind it. It should appear with the main window, above it, sized to its numbers. Closing the main window should take it away without unchecking the item.

Today showTeachingView shows the measurements window whenever the view asks for it and it is not already visible, even before TForm1 itself is on screen. At startup that makes it a lone window that the main window then covers. It is also sized by adjustSize before showMeasurements fills its texts, so its size probably does not fit the numbers. On the way out, the application closing it emits closedByOperator, which unchecks mesures1 and saves that as the menu's choice. I will make showTeachingView hold back while the main window is hidden and have showEvent open the window when mesures1 is checked. I will put the sequence in one helper, showMeasurementsWindow: showScene first, then adjustSize, place it if docked, then show.

closeEvent hides the window only when the close is accepted. The closedByOperator handler returns early when the main window is not visible, so shutdown keeps the choice. The close event is probably accepted before the window is hidden, so that check still needs a look. Text can grow the window while it stays docked. A resized handler then lays it out again so it stays whole on the screen. A test should cover three things: the window is shown after the main window, closing the main window leaves mesures1 checked, and a user closing the measurements window still unchecks it.